The stream cast pacing benchmark only measures a quiet machine. It times each datagram by when the receiver thread wakes up. On a busy machine, for example during a build, that wake-up is itself late, so a late receiver is counted against the sender. The benchmark cannot tell us whether the sender keeps its schedule when every core is busy, or whether the real-time priority the cast now asks for makes any difference.

I want it to measure pacing under CPU load as well as on a quiet machine, both with and without that priority. It should time sending independently of the receiver's wake-up, and report whether the priority was actually granted.

Today the benchmark sends 20 Mbit/s of 1316-byte datagrams with 90 kHz data stamps to a loopback socket. A receiver thread polls the socket, calls recv, and records now_us() together with the datagram's index. The offsets from due time are centred on their median. From those it derives p99 and p999 deviation and the drift between the first and the last second. Runs are 10 s and 60 s, with nothing else competing for the CPU. That was adequate while the only question was timer accuracy on an idle box. Now the pacing thread may raise itself to a low SCHED_FIFO priority with 1 ns timer slack. That feature only matters when ordinary threads compete for the CPU, and the benchmark never creates that competition.

The measurement itself is the real obstacle. On a loaded machine the receiver is an ordinary thread too, so its clock reading after recv includes its own scheduling delay. Loading the machine would then inflate p99 whatever the sender did. I will enable SO_TIMESTAMPNS on the receive socket and switch to recvmsg, taking the SCM_TIMESTAMPNS control message. On loopback the stamp is taken inside the sender's own sendto path, so it is effectively the time of sending. That stamp is CLOCK_REALTIME, so the receiver's own reading must use clock_gettime(CLOCK_REALTIME) as well to be comparable. I will keep that user-side reading and report it as p99_user_ms, because the gap between the two figures shows the receiver's own lateness. If no stamp arrives, the stamp falls back to the user time, which is a reasonable degradation.

Both series need the same statistics. Rather than duplicate the median, sort and first/last-second logic, I will factor it into a deviations() helper that returns p99, p999 and drift. It takes the arrivals, the indices and a precomputed due_us table. The empty case keeps the old -1 convention for the percentiles and reports a drift of 0. The due times are still the data stamps converted to microseconds, and median centring still absorbs the fixed latency of the path.

Load comes from a configurable number of plain threads spinning on a volatile counter until a relaxed atomic flag clears. They must stop right after sending ends and before the receiver is joined, so that closing and tallying run on a quiet machine. The benchmark gains two more arguments, load threads and whether the cast may raise. Setting realtime_priority to 0 on the inner cast settings is the "not wanted" path, which reports -2. I will read cast->cast->realtime before closing the cast, since close restores the thread's scheduling. I will publish it as an rt counter: 1 granted, -1 refused, -2 not asked for. Without that counter, a run on an unprivileged account would look like the priority made no difference when it was actually refused.

The argument sets are 10 s quiet with rt, 10 s with 3 load threads and without rt, 10 s with 3 load threads and with rt, and 60 s quiet with rt. Three load threads is a guess at "every core busy" on a small machine. It probably will not saturate larger hosts, which is worth noting but not worth autodetecting yet. ZQ_BENCH_CAST_S still overrides only runs below 60 s.

What the runs should show: the loaded run without rt has a large p99 and the loaded run with rt has a small one, provided rt is 1. p99_user_ms may stay high in both, which confirms that the kernel stamp separates sender from receiver. received should match sent in every run, or the figures are misleading. The quiet runs should not regress against the earlier p99 and drift.